The property page tests define their own scripted dialog runner and small helpers: field lookup, button clicking, and capturing a dialog's result. Other dialog tests probably need exactly the same tools, and copying them into each test file lets the copies drift apart. Make these helpers shared test utilities that every dialog test can use. Test behaviour should not change.

Right now this test file's anonymous namespace holds ScriptedRunner, Field, Click and ResultAfter. ScriptedRunner wraps orvell::SetDialogRunner so it can count runs and record window titles. Its destructor puts back a runner that calls ADD_FAILURE on any unexpected dialog. Field looks up a named child with findChild and EXPECTs it is non-null. Click presses a named QPushButton if one is found. ResultAfter sets the result to -1, runs the steps, and returns dialog.result(). None of this belongs to the property page in particular. It is general scaffolding for driving modal dialogs through the injectable runner. Keeping it private to one file means any other dialog test either copies it or goes without.

I'm moving all four into an orvell_test namespace in a shared test header, plus a source file if needed, and pulling them in here with using-declarations so the test bodies stay untouched. I prefer this to a gtest fixture base class because the helpers are free functions and an RAII object. They don't need fixture state, and existing TEST cases can keep their form. The behaviour has to stay exactly the same. That covers the -1 sentinel, the null-tolerant Click, and the destructor putting back the failing runner, because other tests depend on unexpected dialogs being reported. The build target for the tests needs the new header, and this file needs to include it. No new tests are required. The existing property page tests passing unchanged is the check.